Session timing depends on when the window happens to deliver events. A start, stop or key press that is handled late shifts the whole tick schedule, so measured times are off. Events should count at the moment they actually happened, and ticks should run from that moment, so results stay accurate under delays.

Today the view interface lets the engine turn the tick timer on or off and read whether it is on, and nothing more. The engine treats that enabled flag as its running state and handles every event at the moment it is delivered. If an input arrives late, the timer starts late and every later tick shifts by the same amount. I want events to carry their own time. An event that is older than the engine's present should be replayed from a saved checkpoint. A session started by an earlier event should tick from that earlier moment, not from whenever the call comes in.

So setTimerEnabled gains a phase in nanoseconds on the tick clock. Ticks fall due at the phase plus k × 200 ms for k = 1, 2 and so on, and when the timer is disabled the phase is unused. I considered having the view query the time on its own, but it cannot know when the event happened. Every implementer of the interface has to change. That covers the main window, where the timer has to be rescheduled against the phase, and the test fakes. Form_Load now calls setTimerEnabled(false, 0). The engine probably keeps its own running state now rather than reading timerEnabled. I also add SessionControlCount, so a view snapshot can hold one entry per control without hardcoding the count. Tests should pin down that the first tick comes 200 ms after the phase. They should also check that a late event replays into the same state as the same event delivered on time, and that an event older than the kept history is applied at the present.